Building edges for large meshes is slow. Every side of every face looks up its edge in the edge pool, and that lookup walks a hash chain bucketed only on the first point index. On the small table setting, which is picked from the mesh size, many unrelated edges end up in one bucket, so the time for each lookup grows with the mesh. Edge lookup should cost about the same however large the mesh is. Undirected and directed edge pooling must keep returning the same edge indices, in the same order, as they do now.

Today `AddFaceSide` calls `modIndex::AddPooledEdge` with `level.EdgeHashTable`. That goes through the shared `FindOrInsert`, bucketing by `LongBucket(edge.Point[0], table.type)`: the low byte, plus the second byte only when the table type is 1. Chains are linked through `iVgxEdge::NextEdge`. The table type is guessed up front, in `BuildFacesFromArrays` from `faceData.size() / 9.0 > kLargeTable` and in `RebuildFaces` from `kept.Count()`. Every edge out of a point shares one bucket, and on type 0 points 256 apart do as well, so the chains get long. The chained, bucketed design fits points, normals and UVs, which match within a tolerance and need nearby keys kept together. Edges match exactly on (Point[0], Point[1]).

So I'll give edges their own exact-key map, a `FlatIndexMap` named `EdgeIndex` on `iVgxObject`. The key is the two point indices packed into 64 bits, each cast through `uint32_t` first so that a negative index cannot sign-extend into the high half. `AddPooledEdge` does a single `Find`. If the edge is there, or `findOnly` is set, it returns that result. Otherwise it grows the list if needed, stores the edge at `count`, inserts the key and returns `count++`. New edges still get consecutive indices, as before. The directed path stays intact: it looks up the edge as given with `findOnly`, and if that returns negative it swaps the points and inserts the reversed edge. I could instead widen `LongBucket` or always use the large table, but chains would still be walked and a size guess would still be needed.

Several things follow from this. `NextEdge`, `LongBucket`, the edge `Next` overload, and the `EdgeHashTable.Reset` calls in `BuildFacesFromArrays`, `RebuildFaces` and the level's reset all go away. `AddPooledPointUV` is the only other user of `LongBucket`, so it and the `VgxPointUV` `Next` overload go too. Their callers still need a look, but probably there are none. The `LongBucket` checks in the bucket test go as well.

While I'm here, `AddFaceRecords` should reserve the map ahead of a batch. A side is usually shared by two faces, so about `EdgeListCount + corners/2` entries, and the adjacency arena needs one block per corner. `ListArena::Reserve` currently sets an absolute capacity, which does nothing on a second batch. It should reserve that many more blocks than it already holds.

I still need to check whether the level's reset path must clear `EdgeIndex`, since the old reset only touched the hash table. `RebuildFaces` builds into a fresh level, so its index probably starts out empty. Tests should show the following: a side shared by two faces pools to one edge in undirected mode. In directed mode, the second face finds the reversed edge rather than adding a new one. A `findOnly` miss returns a negative value and inserts nothing. Edge indices stay consecutive across several batches.